The FTDI backend sends a whole run of writes and reads in one go, which only works while the run's bytes and the read-ahead fit in the chip's buffer. Batches now hold a whole sweep point, so longer runs must work and return correct read values.

Today ftdi_run_batch takes every access in the run at once. It builds the bytes, records in `at` which byte's sample answers each read, and keeps `read_ahead` extra samples in `ahead` for later status reads. That silently assumes the run's bytes fit in the chip. The sweep now builds one batch per point (the load, a delay when the word is below the low band, two exchanges with their ready waits), and the port layer hands each stretch of 'W'/'R' accesses to the backend as a single run. Those stretches can now be longer than the chip can hold samples for.

I'll rename the current body to run_chunk and leave it as is. A new ftdi_run_batch will slice the run so each piece fits. I count one byte per write and keep each piece within `chip_buffer - read_ahead - 1`, leaving room for the last read's repeat byte and the read-ahead. Splitting only between accesses does not keep a read with the writes before it: a read right after the write that fills a piece starts the next piece. The read-ahead is refilled after each chunk. A test should run more writes than fit and check that every read value is right, including runs that end exactly at the limit.